The shard-size test for the locus collector only checks one layout, 50000/1000, so it never covers windows shorter than the look-ahead, where some write ranges end up empty. A short-window layout should be checked too, and it should give the same stripped output as the single-threaded run.

Today SameFileForAnyThreadCountAndShardSize runs the collector with "-t 8 --traverse_param 50000/1000". It compares strippedData of that output with the single-thread file, and it checks that the stripped data holds more than 1000 entries. Ordinals rank reads within the window that wrote them, so they are stripped, and everything else should not depend on shard size. The case with no coverage is a window shorter than the look-ahead. There, some write ranges come out empty, and that is where an off-by-one or a dropped record would most likely show up. I add "30000/250" for that, which I assume counts as a short window here.

I loop over both layouts and add SCOPED_TRACE, so a failure names the layout. I compute strippedData(one) once as the baseline. The size check then moves onto that baseline, and it still guards against an empty comparison that would pass trivially. If the new layout fails, the fix belongs in the sharding or write-range handling, and that code still needs a look.